The same 404 "Not Found" response, with a text/plain "not found" body, is built by hand in three places: asset serving, the runtime's serve when no asset source exists, and the WebKit app-scheme handler. These copies can drift apart. There should be one shared definition of the not-found answer that every place uses.

Right now serve_asset fills in status 404, reason "Not Found", mime type "text/plain" and body "not found" when assets.get returns nothing. Runtime::serve repeats the same four assignments when context_.assets is missing. The WebKit on_app_request handler repeats them again when the origin is not kAppOrigin or the path is null. If someone changes the wording or the content type in one place, the others keep the old form without anyone noticing. I'll add one free function that returns the filled-in AssetResponse, declare it next to AssetResponse in the header, and call it from all three places. A function fits better than a shared constant because the struct holds strings and a headers vector, and a function keeps callers to a single expression. It also makes on_app_request simple enough to turn into a const ternary.

In serve_asset, the response object is now created after the early return, so the success path is unchanged. The function goes outside the anonymous namespace because the other files call it. A test should check that a missing path, a runtime with no assets, and a request from a foreign origin all produce the same status, reason, mime type and body. It should also check that the not-found response has no headers.